Project includes are written relative to whichever directory happens to be on the include path, e.g. "shell/app.hpp", "log/log.hpp", "main_window/main_window.hpp". Nothing in the spelling says whether a header belongs to the application shell, the core library, the UI, or the native host. We want every include of our own headers to name its top-level area. That makes the layering visible in each file and keeps look-ups from depending on search-path order.

Right now the shell's app source pulls in about seventeen project headers by short paths: dialogs, i18n, ipc, log, main_window, manager, paths, platform, program, shell, theme. I can't tell from the text which of these are app-level, which are core, and which are UI. That also means the build has to put several source subdirectories on the include path. I'm giving each path an owning prefix. ipc, i18n, platform, program and shell go under app/. log, manager and paths go under core/. dialogs, main_window and theme go under ui/. Native host files that include their siblings by bare name, like "framing.hpp", get native_host/ instead. Since the prefix changes the sort order, I'm re-sorting each include block alphabetically.

This can't be done one file at a time. Every source, test, fuzz target and benchmark that includes these headers has to move to the new spellings together. The build's include directories will probably need to point at the parent of app/, core/, ui/ and native_host/ rather than their subfolders, and that still needs checking. Test-local helpers such as scoped_env.hpp, temp_dir.hpp and fuzz_check.hpp keep their short names. No behaviour should change, so a clean build plus the existing test suite passing is the real check.